The create-dialog tests for user-agent ranges pause on fixed timers such as QTest::qWait(300) and qWait(500). They use these pauses to let stray commands reach the simulator, or to let a held reply settle, before they check counts or click Cancel. Fixed sleeps make the tests slow. They also prove little: on a loaded machine 300 ms may not be enough, and on a fast one the pause is wasted. Each wait should end when the thing it waits for has actually happened, so the assertions rest on a known state and not on luck.

Today two tests, CancelInTheMiddleKeepsWhatWasCreated and ClosingTheProgressWindowCancelsAndWaitsForTheWorker, sleep 300 ms after the run and then check that the count of CreateUAFromAdmin commands the server received has not grown. The sleep stands in for the idea that anything still in flight has arrived. A better way to show that is a round trip on the same session. If the worker had queued one more create, it would reach the server before the answer to a later command comes back on that channel. So I replace the sleep with ASSERT_TRUE(RoundTrip(*m_session)), from the shared eventbarrier helper, and that tests for a late command rather than only hoping the 300 ms was long enough.

In CancelWhileTheServerHoldsAReplyStopsAtTheNextNumber the WaitFor already confirms that the first CreateUAFromAdmin has reached the server. The 500 ms that follows only gives the GUI time to catch up on queued work before Cancel is clicked. Draining the posted events does this without a clock. The server keeps holding its reply, so the test still clicks Cancel while a reply is outstanding, which is the case this test exists for.

The same helpers replace timed sleeps in the delete, main-frame, page, report and console tests, so this file has to include eventbarrier.h like the others. I should check that RoundTrip takes the session type m_session holds and that it reports a timeout by returning false. The tests should keep pinning down exact command counts after a cancel, and that Cancel is disabled while the dialog stops.